The share tests reach the home page through the main screen controller's own accessor. The controller is being split so that its home, account and measure responsibilities live in separate parts, and that accessor goes away. The tests should reach the home page the same way the other main-screen tests now do, so they keep building and checking the same behaviour.

This test file opens the share sheet on a tab. For tab 0 it clicks the tab only when the home page's view is hidden. Later it checks that the first printed image is exactly as tall as the home page's view. Both places get the home page through `mainScreen()->getHomePage()`. The other main-screen tests are moving to a `mainScreenParts()` helper with `home()`, `account()` and `measure()`. Getters such as `setNeedRefreshTheHomeView`, `canScale` and the bluetooth delay constant now hang off the home part rather than the controller. So `getHomePage` on the controller is probably going away, and this file would stop compiling.

The fix is the same in both spots: swap in `mainScreenParts()->home()` and include `MainScreenParts.h`. I don't need a cast, because only `view()`, `isHidden()` and `height()` are used. The chart test casts to `HomeMainPage`, but only for `subSelectedView` and `gotoTheAddNewWaistLinesDataNewHidden`.

Calls that stay on `mainScreen()` are still valid, since `findChild` and `navigationController` belong to the controller. That includes the popping back to root.

What the test pins down stays the same: the skip-click condition on the home tab, and that the home image height matches the home view.